Opening a window built from a widget table is slower than it should be. Most of the time goes on colouring group frame titles, because the current approach makes every widget inside the frame get styled again. Captions also seem to be laid out more than once while the window is built. Both costs should go, and each frame title should still be drawn in its own colour.

The whole-caption tool tip on a cut-off label also needs fixing. It is decided once and then goes stale when the caption is rewritten later. It also wipes out a tip the window set itself. The tip should always match what is on screen.

Right now createWidget hands the row's text to each widget as it creates it. That covers the group box title, the label text, the line edit and push button text, and the tab captions, which are split on '|' with empty parts skipped. Then buildWidgets calls applyFont. Every font change makes the widget lay out its text again, so each caption is measured once with the inherited font and again with its own. I want widgets created with no text. A new giveText step, run right after applyFont, then sets the title, text or tabs by widget type and returns early when the row's text is empty. Kinds that never took text before still get none. It runs before applyColour, so the order of colour and focus set-up stays the same.

The larger cost is in applyColour. For a GroupFrame it sets a style sheet on the frame with a selector for the title sub-control. Even with that narrow selector, a style sheet on a parent puts the style-sheet machinery on every descendant, so each child gets polished again. The existing comment already rules out the cheaper option of setting a palette on the frame, because children inherit the palette. So I need something that affects only the frame's own drawing. A style set with setStyle fits: it does not propagate to children. FrameTitleStyle is a QProxyStyle that overrides drawItemText, which is where the group box title is drawn.

The override has a few things to handle. Styles differ in how they choose the title colour: some use the painter's pen, others pass a palette role. So I set the pen and, when textRole is not NoRole, also put the colour into a copy of the palette. I save and restore the painter so the pen change does not leak out. A Highlight colour is read from the palette handed to drawItemText at paint time, so it follows later palette changes the way palette(highlight) did.

For the base style I create a fresh one with QStyleFactory from the application style's name, so the frame looks like its neighbours. Wrapping QApplication::style() directly would let the proxy take ownership of the application's style, and I don't want that. The proxy is parented to the frame, so it is freed with the frame.

The tool tip in updateAccessibleNames is a one-off check: it compares horizontalAdvance of the text with contentsRect().width() and sets or clears the tip. A caption rewritten later keeps a stale answer until someone runs the function again. The clearing branch also erases any tip the window set on purpose, for example on a caption it shortened. I'll move this into showWholeCaptionWhenCut in a new whole_caption_tip header. It will probably decide at hover time, so it follows the current text and width and leaves an explicit tool tip alone. updateAccessibleNames still sets accessible names and now just calls the helper. Its header comment needs rewording to say the tip holds only while the place cuts the caption off. The main window's own wrapper around updateAccessibleNames also goes, so its callers need checking.

The tests should check what a person actually sees, not the toolTip property. A helper hides any visible tip, sends a QHelpEvent of type ToolTip to the label, and reads QToolTip. The existing caption test should then show the whole text on the long Sum label and nothing on Caption_0. A new test should rewrite Sum to something short and expect no tip. It should rewrite Caption_0 to something long and expect its full text. It should set a tip of its own on Sum, expect that tip shown unchanged, and then restore all three. The existing colour checks should confirm that the frame title is still drawn in its colour and that widgets inside the frame are not.